The pawn-race judgement in the endgame evaluation briefly puts a new queen on the board by editing only the squares, then asks whether that queen checks the other king or wins the other side's promotion square. Attack detection is being reworked to try each piece of the attacking side rather than walk out from the square. Once that lands, this test would probably miss the temporary queen and still count the lifted pawns. Race verdicts must stay correct.

Today queenWinsRace lifts both passers, writes the queen into pieceAt/colorAt on the queening square, and makes three isSquareAttacked calls: against kingSquare(other) by the queening side, and against raceSquare[other] by each side. It then writes the three squares back. The comment already says the keys, lists and pawnAttacks are left alone. That worked while attack detection walked outward from the target square along the move tables. The new isSquareAttacked instead tries each piece of the attacker against the square through geometry tables, and that piece set probably comes from data this function never touches. So the temporary queen would likely be invisible to it, and the removed pawns would still look present.

I could also update the lists, keys and pawnAttacks and restore them afterwards. But that is a lot of state for an evaluation probe, and easy to restore wrongly. The simpler fix is to call isSquareAttackedOnSquares, which reads only the squares. I'll also extend the comment to say so. The king is not one of the edited squares, so kingSquare(other) should still be right. The attack tests should show that isSquareAttackedOnSquares sees a raw colorAt edit at once, while isSquareAttacked needs a fresh setUpPosition.